When an asset folder holds a folder named like a configuration (say a folder called config.txt) and no real configuration file, installing it only reports that no configuration was found. It should say plainly that the named entry is a folder, not a file. A real configuration file beside it must still win.

Today FolderConfigToInstall lists the folder and keeps each entry that IsConfigName matches for "config.txt" or "config.chump", ranked in four slots: text form as spelt, text in another case, then the binary form the same two ways. Any entry that lstat reports as a directory is skipped outright. So a folder holding only a directory named config.txt looks exactly like a folder with no configuration, and the caller can only say that it found none. I give these entries a fifth slot, after all four file slots, instead of dropping them. The rank order means any real file still wins, and a folder-named entry comes back only when nothing else matched, so the caller can probably tell the user it is a folder. If lstat fails, the entry is still ranked as a file, as before. If two such folders exist, the last one listed fills the slot.

The install path needs the same message up front. FolderCheck should fail with "... is a folder, not a file" when a configuration-named entry is a directory and no entry is a file. InstallAssetFromFolder should set "no folder given" only when ReadPath fails, so FolderCheck's own error is not hidden. Tests should cover two cases: a folder holding only a directory called config.txt, which must give that error, and the same folder with a config.chump file beside it, which must install from the file.